The identification code, the channel label and the table positions are each worked out in more than one place. The main window and the taken-over-fields summary each compute their own answers, so they can disagree. The summary rounds the frequency its own way. The code also ignores the modulation index the user has just chosen. Every view should read these figures from one derivation so that all of them stay consistent.

Right now DerivedFigures::of looks up the serial-speed index inline, only to pack it into identCode. It looks up the power index inline, only to feed distancePercent. It builds channelLabel from frequencyKHzOf. The taken-over-fields code has a private frequency() that rounds fractFreq to kHz on its own, and ParamTables is now const and shared, so nothing should read plan state from it. I will store serialSpeedIndex and powerIndex on the struct, with -1 when the value is not in its table, so callers stop repeating the lookups. I will add channelLabelOf(model) so the summary and channelLabel use the same rounding through frequencyKHzOf. I will add channelLabels() for the channel buttons.

The identification code currently rounds the model's modulation index. After the user picks an index in the boxes, the model's derived value can differ from it. So of() will take an optional chosen index and encode that one when it is given, falling back to the model's value otherwise. That is cleaner than patching identCode afterwards in the window. A -1 index still casts to quint8, and the existing code already does that for channelIndex.

Tests should check four things. A chosen index overrides the model's value in identCode. Speeds and powers that are not in their tables give -1. channelLabelOf matches the summary's "channel" field. channelLabels follows the order of channels.